When a document number is used at one workstation, saving the numbering writes back every sequence as that workstation loaded it. This resets the CRT/MIC sequences that another workstation advanced in the meantime, so those numbers get handed out again. Using a number should move only the sequence it belongs to.

Right now seteo_ultimo and seteo_ultimoNew update the in-memory Numeracion for the country and then call Numeraciones.salvo(id). That stores the whole numbering as this workstation holds it, so every row and column it loaded earlier gets written back, stale values included. If another workstation has meanwhile advanced MIC for country 0, or any sequence for country 76, that progress is lost. Also, in seteo_ultimo an unknown tipo falls through and still saves everything. I want a narrower save, Numeraciones::salvo_secuencia(codigo, n, columna). It updates only the crt or mic column of TR600018 for that codigo and country. If no row matches, it inserts the whole row, which covers a country this workstation added but never stored. An unknown tipo now just returns.

I pass tipo.toLower() as the column name, so it has to be exactly "crt" or "mic". seteo_ultimo guarantees that because of its early return. In seteo_ultimoNew, valor presumably points at n->crt or n->mic, which still needs a check. When a country has no row of its own, the number is probably taken from the country-0 row, and the update must hit that row's pais instead of creating a new one. The header comment needs updating. The test has two workstations alternating CRT and MIC on countries 0 and 76. A third loader checks all four next numbers after each step. It also checks that the row count stays at 2, and that a newly added country row is stored whole.